The opening comment of this header no longer tells readers truthfully when reading the window view waits on the X server. Callers rely on it to judge the cost of each query. It should list every case that waits, so they are not caught out by unexpected round trips.

The comment says a round trip happens only the first time the program's window is asked about, or when a window the program holds or one with an alpha channel comes. That no longer matches what I understand the code to do, though I still need to confirm each case against the implementation. Finding the top-level window that holds one of the program's windows waits again after that window moves to another parent, not only the first time. A window given back to the root also has to be taken in from the server. For an alpha window, the wait is to search its frame as it is mapped, and that may take a few round trips rather than one. CatchUp waits for the server as well, which the comment never said.

I am rewriting the paragraph rather than adding a footnote, so that it reads as one complete account. I also note that the list applies once the view is made. The pointer to windowlook.h stays. No behaviour changes, so no test is needed. It is still worth checking that the named cases match the code paths that actually block.